Our profile (INI) functions treat a later section whose name repeats an earlier one, ignoring case, as part of it. Lookups then find keys in the duplicate. Windows sees only the first section of a name, and hand-edited files rely on that. Reads and writes should match it.

Today a file with "[main]" and later "[MAIN]" acts as one merged section. The existing test asks for "b" in "main" and expects "4", which is found only in the second block. Windows stops at the first section of a name and never looks at the duplicate. So a key that exists only in the duplicate should come back as the default. A write probably has the same fault: if Set finds "b=4" through the same search, it would change the duplicate and not the first section. I want reading and writing to use one rule, so that a value just written is the value read back.

The fix is to stop the section search at the end of the first section that matches. The duplicate is then never used for reads, and a write that finds no key in the first section appends it there, before the next header. I will change the existing test to expect "<default>" for "b". I will add a test with an unrelated section between the two copies. It pins down that "b=5" lands right after "a=1", that "[MAIN]" keeps "b=4" untouched, and that Get returns "5". The header comment also needs to state the first-section-only rule.